The message and prompt boxes save and restore the caller's viewport with their own private helper instead of the shared viewport stack that the rest of the UI uses. Because of this, a box drawn while other code has pushed viewports never shows up on that stack, and the two mechanisms can drift apart. Boxes should push and pop through the shared stack like everything else. After a message is shown and erased, or after a prompt finishes, the stack should be back where it started, with the caller's viewport unchanged.

Right now the module defines its own SavedViewport struct. push_viewport copies graph::getviewsettings into it and sets a full-screen, unclipped viewport, and pop_viewport restores the saved rectangle and clip flag. disp_mess, erase_mess and get_text each keep that saved value in a local and restore it at the end. It works, but it duplicates what the shared viewport module in ui/viewport.h is presumably meant to do. Any code that inspects or relies on that stack cannot see these nested pushes.

I'll drop the local struct and both helpers, include ui/viewport.h, and call viewport::push_viewport() and viewport::pop_viewport() in the same places. I'm assuming the shared push also switches to a full-screen unclipped viewport, as the old local one did. I need to check that before relying on it, because the boxes draw in screen coordinates and depend on it. I'll keep a short comment saying the boxes draw inside a pushed full-screen viewport. The pushes stay strictly nested inside hide_cursor/show_cursor, and in get_text the pop still comes after the mouse-button wait, so the order of those calls doesn't change.

The edge case is balance. Every push needs exactly one pop on every path. disp_mess and erase_mess only push after their early-return checks, so they are fine. get_text pushes once near the top and pops once at the very end. I should confirm it has no early return in between, or the stack would leak a node. A leak there would probably also eat heap, if the stack allocates its nodes from the arena.

The tests need viewport::init() in the fixture setup before mess::init(), since the shared module now has state to set up. The message and prompt tests already check that the heap and cross count return to their starting values. They should also check that viewport::viewport_stack() is back to nullptr afterwards, which proves the pushes and pops are balanced. The existing test that the caller's viewport survives a message still covers the restore itself.